The log file class mixes its own job with raw system calls: checking that the open file is still the one at its path, and writing a line whole or not at all. That low-level work should sit in the platform layer, with logging behaviour and error messages unchanged.

Today `LogFile` opens a `QFile` unbuffered in append mode. `ensureFileAtPath` compares `st_dev` and `st_ino` from `fstat` on the handle and `stat` on the path. If they differ, it closes and reopens the file. `writeWhole` calls `write(2)` in a loop and retries on `EINTR`. It records where the line started from the first write's offset. When a write fails after a short write, it runs `ftruncate` back to that start, but only when the file size still equals our start plus what we wrote, so another program's lines are never cut. None of this is about logging. I move it into a platform append-only file type with `Open`, `IsAtPath`, `Append`, `Close` and `ErrorString`. `LogFile` then holds only that type and copies its error string into `m_error`.

The moved code has to keep every detail. `IsAtPath` must return false when nothing is open, and close a stale handle so that `openAtPath` reopens cleanly. `Append` must still treat a zero-byte write as `EIO`. It must still add the note that the start of the line is left in the file when the truncate fails, because `LogFile` now only passes the message on. Tests should pin down three things: a truncated line is removed, a file renamed away is recreated at the next line, and a foreign append is never truncated.